The chip channel panel shows PC-Engine (HES) files as if they were NES files: five rows with the NES labels. The PC-Engine sound generator has six channels, so the sixth channel never appears. HES files should show one row per channel, all six labelled "PSG". The sixth row belongs at the bottom of the right-hand column, since the view is laid out as two columns of three. This would let users see every channel of a HES tune.

Today the view is hard-wired to the NES width. UpdateView takes a std::array of kApuChannels (5) rows. m_lines and m_held are sized from kApuChannels. The label tables have kApuChannels entries. Labels() chooses only between the Game Boy and NES tables, and UpdateView snapshots either the DMG layout or the APU layout. A HES file therefore falls through to SnapshotApuChannels and reports five rows, leaving channel 5 out of the view. I could keep passing the APU snapshot and widen only that path, but the real limit is the container size. So I am separating "rows a view can hold" from "channels on the NES". I am adding a row capacity of six, which is the two-by-three grid, and sizing the view arrays, delay lines and label tables by it. I am keeping kApuChannels and kDmgChannels as per-system counts. Each system then gets its own snapshot into an exact-size array, copied into the wider snap buffer.

HES gets its own snapshot, which maps voice i straight to row i, and its own label table. The Game Boy table gets an extra nullptr because it is now six wide. Every caller that builds a rows array also needs updating: Draw, the tests and the fuzzer. Draw's layout probably needs a check that it places row 5 at the bottom of the right column. The test should drive a tone on channel 0 and on channel 5 separately. It should check that UpdateView reports six rows, that only the driven row has level 255, bar 480 and note 69, and that the label is "PSG". It should also check that each of the six grid cells draws lit pixels.